Opening the serial port and connecting over TCP report their outcome in different ways. One returns a code, one returns 1 or 0, the status text comes back through an out-parameter, and the serial failure cause sits in a separate getter. The link control has to piece these together. Both transports should report opened, error code, status text and cause as one result, so the link control can show any open the same way.

Today TcpTransport::ConnectTcp takes a link::StatusText by reference and returns TcpConnected(), so 1 or 0. On failure the actual error code only shows up as text. SerialTransport returns 1 or a negative code, fills the StatusText passed to it by reference, and leaves the cause in openFailureCause_ for LinkControl to pick up afterwards. That gives two shapes and a hidden side channel. I'll have both return a link::OpenResult. For TCP, opened is connected_. errorCode is 0 on success, otherwise the code from Connect. status is kTcpConnectOkText or TcpErrorText(code). The header swaps status_text.h for open_result.h. The TcpConnected() accessor stays as it is.

LinkControl then stores result.status in the link's StatusText itself, in ShowOpenResult. The status strings must not change. The tests need a small ConnectTo helper that copies result.status into status_ and maps opened to 1/0. That keeps the existing checks the same: "TCP FailedToConnect", "TCP UnableToEstablishConnection", "TCP InvalidParameter" and "TCP TimeOutError".